When the app crashes or is killed while a capture is being saved, the queue and the files on disk can be left disagreeing: a record may stand for a file that never fully arrived, or a new file may sit there without a record. Nothing fixes this today, so such captures can be lost or uploaded with the wrong bytes. The uploader should repair these cut-short saves once, before its first pass, without touching saves that start after it exists. Moving a file the service has taken must also never move a newer save that lands at the same moment.

Today the upload loop tracks each record in three separate places, all used only on the loop's thread. `m_acceptedUnwritten` is a list of records the service accepted but whose state the disk has not yet taken. `m_unwritten` maps each record to an `Unwritten` holding the back-off and blob address the disk refused. `m_files` holds the `FileStamp` the record's upload read. `uploadOnce` prunes the first two against the queued set, and `m_files` needs its own handling. Each structure has its own lifetime rule, and I am about to add more per-record knowledge, so I want one entry per queued record instead: a `Known` struct in `m_known`, pruned in one place.

Inside `Known`, a file that was never noted has to differ from a noted absence of any regular file, so I keep `fileNoted` next to `std::optional<FileStamp>`. The accepted-but-unwritten case becomes a flag, and the refused back-off fields move in behind an `unwritten` flag. That flag matters. `isBackingOff` should fall back to the record's own count and date unless the disk has actually refused something, and an entry can now exist only because its file was noted. `isBackingOff` is const, so lookups go through `knownOf`, which returns null rather than inserting. The mutable `known()` inserts on demand. When the disk takes an outcome, `forgetUnwritten` clears the unwritten, accepted and back-off fields but leaves the file stamp, because `isReplaced` still needs to know which file the upload read for as long as the row is queued.

The main need is repairing saves cut short by a crash or kill. The repair belongs in a separate helper (`KeptQueuedFile::setRightCutSaves`) that works through the store. The uploader has to run it exactly once, before it looks at the queue. It must also not touch a save that is legitimately in progress in this process, so I record `m_made` as the UTC time at construction and pass it as the cutoff. Anything older than the service cannot belong to a live save. The call has to wait until `m_store` is resolved, because the shared store is opened lazily on the loop's thread. I guard it with `std::exchange` on `m_cutSavesSetRight` and call it from both `start()` and `uploadOnce()`, since tests drive `uploadOnce` directly without `start`.

The second problem is a race in finishing a record. A save can put a new file at the same name, and `addFileItem` is gaining a variant that puts the file in place and inserts the row inside the store's database turn, calling `putBack` if the insert fails. The loop therefore has to check that the file is still the stamped one and then move it inside that same turn. Otherwise a save could land between the check and the move. I am adding a `setBeforeMove` hook next to `setBeforeFinish` so a test can stop the loop exactly between the check and the move while holding the turn.

`uploadOnce` also needs updating: its pruning becomes a single erase over `m_known`, and every former use of the three old structures moves to the new fields. A record that is requeued after its file was saved anew must drop its old stamp, so the next pass notes the new file.

Tests should pin down several cases. A process killed mid-save leaves a state that the first pass sets right, while a save started after the service was made is left alone. A save that arrives while the loop is held at the before-move point is not moved, and its record is queued for the new bytes. An accepted record whose state write failed is written on the next pass, not reported again. A full disk still lengthens the back-off, and once the write succeeds the back-off is cleared.